When a run that makes the fixed file names (a composite run, for example) starts while another run is briefly removing those names in its clean-up, it is refused at once with "[e] another run is using the fixed file names". That moment of clean-up is short, so the refusal is needless and makes parallel runs fail for no good reason. The new run should wait out a clean-up that is in progress and then go ahead. A run that holds the names for its whole work should still stop the new run at once, as it does today.

Today acquire_lock_file always takes flock with LOCK_EX | LOCK_NB on the lock file. Any holder, whatever it is doing, makes a second taker get EWOULDBLOCK, and it then returns -1. remove_fixed_names uses that same exclusive lock only to delete the names. So a composite run cannot tell a clean-up that is nearly finished from a run that will hold the names for its whole work. Both look like "another run is using the fixed file names".

I want the lock itself to show what kind of holder it is. I'll add a lock_kind with exclusive as the default and have remove_fixed_names pass shared. When an exclusive taker fails with EWOULDBLOCK, it then tries a non-blocking LOCK_SH on the same fd. If that succeeds, only shared holders are present, which means a clean-up. It closes the fd, sleeps a short step and loops, with a cap of about a second in total. If the LOCK_SH also fails, an exclusive holder is present and it returns -1 at once as before. I prefer this to a plain blocking flock or a timeout on every taker, because those would also make a run wait behind a whole-run holder, which is the case that should stay immediate. Looping back to reopen the file also fits the existing rule that a lock won on a file no longer under the name does not count.

Release needs a change too. Several clean-ups may hold the file shared at the same time, so one of them unlinking it while the others still hold it would break them. release_lock_file should unlink only when it can upgrade to LOCK_EX non-blocking, meaning it is the last holder, and otherwise leave the file for the others. For an exclusive holder that upgrade always succeeds, so its behaviour stays the same. Waiting is capped, so a shared lock that lingers past the limit still ends in a refusal. The header comment should describe both lock kinds and that wait.

The test should cover both cases against a composite run. In the first, the test holds the lock shared and a thread drops it after a short delay. The run must exit 0 and write m.pdb. In the second, the test holds it exclusive. The run must exit 1, print the "[e] another run is using the fixed file names" message and write no m.pdb. For this the test's held_lock helper needs to accept which flock operation to take.